When the wizard is given a named pipe, or a pipe is picked with "...", it hangs trying to open it. It waits for a writer that never comes, before any window shows. Such a path should be refused at once, with a "not a regular file" message in the usual question box, so the wizard never blocks.

Today ReadAwlFile calls OpenFileForReading and reports any failure as CannotOpen, taking errno. Opening a FIFO for reading blocks until a writer appears, so the read never gets that far. I am adding a NotRegularFile status to the read-status enum, with "not a regular file" in Describe. ReadAwlFile gets an ETdCfgOpenMode argument and passes it to the opener, and the opener reports through a flag that it refused a non-regular path. When it did, the status is NotRegularFile and m_nErrno is 0, since errno says nothing about that refusal. I could have just checked the path before opening, but that leaves a gap between the check and the open. It also leaves the decision per caller, so the browse page asks for RegularFileOnly explicitly. Like CannotOpen, a refusal leaves the record unchanged.

The size limit moves here as kMaxInputBytes so that both AWL and JSON reading share it. The AWL reader uses it in place of its own local constant. The test has to run the FIFO case in a spawned child with a timeout, so that a regression fails rather than hangs. It should check the message text for the argument path and the browse path, and check that the DB number stays 1.